The registry and engine-description tests use the word "specified" loosely. In the window-order test it names a counter of table rows already matched, and elsewhere it implies a formal product specification. Readers can take these tests to be checking against a spec document that doesn't exist. The wording should say what the code really compares against, with no change to what the tests check.

In `WindowsInOrderCascadingWithoutSettings` the counter `specified` walks `kWindowTable` in step with the registry's window list. While it is below `std::size(kWindowTable)` and the current window's name equals the next row's name, the test checks `templateId` and `marksSettingsChanged` against that row and advances. At the end it expects the counter to equal the table size, so every row must be met, in the table's order. The comment already calls these "the windows of the table above", so the name `specified` adds a meaning the code doesn't have. It hints at a spec, when all it counts is rows of a local table. I'll rename it to a word that means "the ones in that table" and change every use together: the bounds guard, the index into `kWindowTable`, the post-increment, and the final equality.

Another option would be to rename the table or reword the comment. But the table name is already neutral, and the comment already says the right thing, so only the variable needs to change. The `EngineDescription` test has the same issue in its name and comment, so it gets reworded to "published" at the same time. That keeps the vocabulary consistent across both files. Nothing about behaviour changes. The guard still stops any index past the end of the table, and the test should pass exactly as before. Rebuilding and running both suites would confirm that no use of the old name was missed.